When I add a clock in the time clock settings window and press a service button such as Get Serial Number before saving it, the command can go to whichever clock already holds that position in the clock table. That can act on the wrong device. Until a new clock is saved, its service buttons should send nothing and should tell the user to save the clock first.

A clock added through the add-clock dialog exists only in the window's working list until it is saved. It probably has no matching entry in the clock table yet. The service buttons probably work out a clock index from the selected row and pass it to the command runner. For an unsaved clock, that index either points at nothing or points at a saved clock that happens to sit in that slot, such as "Gate" in a one-clock site. I want each service button handler to check first whether the selected clock has a saved place. If it does not, the handler should show "Save the clock first" and return without calling the runner. I prefer that to quietly saving the clock on the user's behalf, because a save commits other edits the user may not intend to keep yet. It is also better than disabling the buttons, which would give no reason.

The check belongs in a shared helper so that every service button uses it, not just the serial-number one. A test should switch the new clock to "Uface Series" so that cmdGetSerialNumber is visible, click it, and confirm through the runCommand hook that no clock index was sent. It should also confirm that the last message shown is "Save the clock first".